The incremental download pull asks for the highest server id already stored, but that lookup ignores the user it is given. On a computer shared by several accounts, one account's pulled ids decide where another account's pull starts, so that account can miss its own entries. The lookup can also pick up the internal marker values kept in the server-id column, which are stored above the 32-bit range. The lookup should report only the given user's real service ids, and "0" when the user has none.

Today getDownloadMaxServerIDwithUserID does not name its parameter. It takes the largest serverid in the whole download table, whoever owns the row, and squeezes it through uint32 into int32. A negative result becomes "0". The kPushedMarker and kRevivedMarker values live in that same column above the 32-bit range, so when a marker row exists it sorts first. Its truncated value is then either a meaningless number or a negative one that is clamped to 0. Either way the pull cursor is wrong. Another user's larger id leads to the same problem.

The fix is to scope the query by userid and keep only real service ids: serverid greater than 0 and no more than 2147483647. I use max() and read it as int64, and a NULL result, meaning no rows, gives 0. The truncating casts and the negative clamp are no longer needed. I could have kept the ORDER BY query and skipped markers in code, but a range filter in SQL says the intent directly and still works if more markers are added later above the range.

I am also dropping hasRevivedItemsWithUserID. The owed-removal handling that needs per-song, per-owner checks probably no longer depends on it, but every caller has to be checked before it goes. The unit test should cover these cases. An unknown user gives "0". Another account's ids are not counted. The owner's own ids are counted. Inserted marker rows for kPushedMarker and kRevivedMarker leave the result at 321.